The app server's limits leave too much unbounded. How much memory requests may hold is judged from a rough guess per body that badly underestimates some envelopes. Only bodies of a megabyte or more are counted, and answers are not counted at all. After a burst, the process stays at its peak size. Requests to other paths, and requests that give both Content-Length and Transfer-Encoding, are not refused up front. Chunked bodies over the limit get no clear 413.

Wanted:
- two configurable budgets, MemoriaRequisicoes and MemoriaRespostas, that bound what requests and answers hold together;
- memory given back after a burst;
- these refusals made early and documented;
- HTTPS limited to TLS 1.2 or later.

Today the only memory guard is the one the settings comment describes. TamanhoMaximo caps a body, and reading one is said to take some seven times its size. Large bodies, meaning those of 1 MB or more (kLargeBody), may together hold twice the maximum before the next is refused with 503. Three things slip past this. Bodies under a megabyte are never counted, however many arrive at once. Answers, which TamanhoMaximoResposta lets grow to hundreds of megabytes, are not counted. And the seven-times figure is wrong for an envelope of nothing but empty elements: its elements, attributes, texts and the values read from them come to some seventy times its size.

So I want to count bytes rather than large requests, in two budgets that Settings carries beside maxAnswerBytes. requestMemoryBytes and answerMemoryBytes read MemoriaRequisicoes and MemoriaRespostas in megabytes, with 0 meaning "work it out". The defaults, eight times maxBodyBytes and twice maxAnswerBytes, live in requestMemory() and answerMemory(), so every caller gets the same figure. HttpFront clamps each budget to at least one byte. The request budget covers the whole life of a request: the body as it arrives, then what parsing makes of it. The answer budget covers an answer from when it is built until the workstation has read it, or until sending stalls for TempoCorpo and the connection is dropped. Otherwise a slow reader could pin memory indefinitely. AppServer exposes memoryInUse() so tests and the watchdog can see both figures.

The refusals need care. A request that does not fit the budget now is a 503, "try again in a moment". One that would not fit even alone is a 413, because retrying cannot help. The first 64 KB of each request go uncounted, so the ordinary few-kilobyte traffic never touches the budget. A chunked body announces no length, so it can only be judged while it arrives. Once it passes TamanhoMaximo I read on without keeping it, so I can still answer 413. Past four times the maximum I close the connection unanswered rather than read forever.

Giving memory back is a separate problem. The watchdog's malloc_trim releases what is freed inside the allocator's arenas, not their ends. With M_TRIM_THRESHOLD at 256 MB, a worker arena's top stays mapped after a burst. Lowering the threshold to 2 MB in main fixes that. I trim once use falls below an eighth of the burst's height, but only when that height was at least 32 MB, so ordinary traffic does not trigger it.

Alongside this, several refusals should happen from the headers alone. A path other than /soap gets 404, and the query is ignored. A request giving both Content-Length and Transfer-Encoding gets 400. HTTPS takes the GnuTLS NORMAL priorities minus everything before TLS 1.2. Connections held in the wrong-key wait become a phase of their own. That way, while the server holds three quarters of LimiteConexoes, they are closed first. The top-of-file description and the EsperaChaveIncorreta entry have to say all of this.

Tests should pin down each of these:
- the 404 and the 400;
- a 413 after an oversized chunked body, and a close past four times the limit;
- a 503 while the budgets are full, and a 413 for a request that is too big alone;
- memoryInUse() returning to zero once answers are read.

The parser-timing test sends envelopes that expand heavily. It now needs a larger request budget, say 64 MB, so that it still measures parsing time rather than hitting a refusal.